The safe file writer carries two test-only seams in shipping code: a global hook called just before the content is renamed over the file, and a global, writable lock-wait duration. The tests lean on both to learn the content's hidden name, to fake a save that dies before its commit, and to shorten the wait for a locked file. I want these seams gone from the library. The tests should instead produce real failures, such as a process that dies before committing or a lock held past the real wait, so they check what users actually meet.

Today the saves test drives the writer through `kvcore_detail::gBeforeRenameHook` and `kvcore_detail::gLockWait`. `NoteContentName` records the hidden name in `gLastContentName` so the lookalike test can check that the first name is ".probe.saving-0.tmp". A hook that returns false makes a commit throw before the rename, standing in for a killed save. `gLockWait` is cut to 200 ms so the two lock cases run fast. Once the library drops these globals, fixes its wait at ten seconds, and removes the detail header, every one of these uses has to go.

For the name probe I construct a `TSafeFileWriter` on "probe" and, while it is still alive, read the folder's hidden files through `StateOf`. That list should be exactly ".probe.saving-0.tmp". This checks the same fact through what is actually on disk rather than a callback. Leaving the scope without a commit should remove the content again. The planted-lookalike part that follows is unchanged.

For the killed save in the nobody test I fork. The child opens the writer, writes "killed" and calls `_exit(0)`. `_exit` runs no destructors, so the hidden content stays behind exactly as a kill would leave it. That is more faithful than a hook that throws, because a throw also unwinds the writer. The leftover's name can no longer be captured, so I name it directly as ".copy.saving-0.tmp" in the room. The probe test pins down that the first save takes the name with 0, and the room starts empty of such names apart from the other-form file. Return code 8 still means the leftover was not there to begin with. The forked child runs inside a test process that may already have threads, but it only opens, writes and exits, which should be acceptable. I need to check that `waitpid`'s header is already included in this file.

The lock-wait test is the costly one. With a fixed ten-second wait, running the reader case and the stopped-save case one after the other would wait twice. So I prepare both pages up front, each with an extra hard link named after its case so it is written in place, and each held by its own `flock`. Then I start both saves at once with `std::async`, so the wait is paid once. The watchdog that unlocks a hung save now waits 60 seconds instead of 3, since 3 would fire before the real wait ends. It also releases every holder. I read each message and page content under `SCOPED_TRACE` for its case, then stop the watchdog and close the holders. After that I check the hidden files once. This only works if `StateOf` lists the folder's hidden files regardless of which page it is given, and I need to confirm that.

The other test that used the hook, the registry crash-before-rename test, changes with this. It forces failures with a one-byte `RLIMIT_FSIZE`, whose signal kills the process as a crash does or, ignored, fails the write, which raises. Every remaining include of the detail header has to go as well.

The tests should pin down four things. The first content name ends in "saving-0". A save that dies before commit leaves its content until a later save commits and removes it, while another user's lookalike stays. Both kinds of lock holder produce the "Another program holds it." message with the file unchanged. Nothing is left hidden afterwards.